The user and profile maintenance screens each carry their own copy of the same form plumbing. The "copy user" and "copy profile" windows are two nearly identical classes, with the same layout, busy guard, close handling and keys. The Confirm/Help/Close button row and the F1/Escape/Enter key handling are also written out more than once. This duplication makes changes error-prone: a fix to one copy form or key handler can be missed in the other. I want both copy windows and the users screens to share one implementation of this behaviour, with what the user sees and does left unchanged.

Today the users window file defines its own anonymous-namespace `formCommands`, which takes the confirm button by reference and always builds a Confirm button. It also has a full `UserCopyWindow` class for `WCOPIAUS`. That class builds a read-only source line edit and a new-name edit capped at `userNameWidth`. It wires Confirm to a `confirm()` that calls `WCOPIAUS` under a `busy_` guard and writes the upper-cased trimmed name back into `call_->key` on success. It refuses to close while busy and handles F1, Escape and Enter itself. `UsersWindow::keyPressEvent` and `UserFormWindow::keyPressEvent` each spell out F1 help and Escape close, and the form also spells out Enter confirm. The profiles file has a parallel `ProfileCopyWindow` for `WCOPIAPE`, plus its own `formCommands` with an optional confirm pointer and a `formKey` helper.

The root problem is copy-and-paste. Two copy windows differ only in object name, title, two labels, a width and the database routine they call. Two `formCommands` differ only in whether confirm is optional. Rather than have the users file call into the profiles file, I move the shared pieces into a common header for the security windows. The new test includes it as `ui/security_window_parts.h`. It holds a `CopyFormWindow` configured by a small descriptor: object name, title, source label, target label, max length and a pointer to the copy function. It also holds the pointer-style `formCommands` and `formKey`. The pointer variant of `formCommands` is the more general one because it lets a form omit Confirm, so the users file switches from passing `confirm_` by reference to passing `&confirm_`.

`makeUserCopy` then builds a `CopyFormWindow` with "WCOPIAUS", "Copiar usuario", "Usuario origen:", "&Usuario nuevo:", `userNameWidth` and `&WCOPIAUS`. `makeProfileCopy` does the same with the profile strings, `profileKeyWidth` and `&WCOPIAPE`. `UserCopyWindow` and its declaration disappear from the users header, and `ProfileCopyWindow` from the profiles header. Both key handlers in the users file reduce to a `formKey` call. `UsersWindow` passes `nullptr` for the confirm callback, so Enter keeps its normal meaning in the list. `UserFormWindow` passes a lambda calling `confirm()`, so Enter still confirms there. Any key `formKey` does not take still falls through to `QWidget::keyPressEvent`.

The edge cases to preserve all live in the copy form. The busy guard must still block re-entrant confirms and block closing mid-copy. The key written back must still be the trimmed, upper-cased new name, because the list relies on it to select the copy. The source edit stays read-only and unfocusable, focus starts in the target edit, and the edit's max length comes from the descriptor. The window must keep emitting `closed()` so whatever opens it keeps working. I need to check that callers and tests that used `newNameEdit()` or `newKeyEdit()` now use the shared class's `targetEdit()`. I also need to check that the shared header is added to the build.

The old user copy window sized itself to 440×150 through `sizeHint`. The shared class should probably keep the same hint so the dialog does not change shape. Help topics must also stay correct per window: "WUSUARIO" for the list, "WABMUSUA" for the user form, and the descriptor's name for the copy forms.

A test should open the copy form from `users->copy()`, find the open `CopyFormWindow` and check that its object name is "WCOPIAUS". It should type "ana" into `targetEdit()` and press Return, which exercises `formKey`'s Enter path. It then checks that the grid grows to two rows with "ANA" current, carrying the source's description and profile. That pins down the write-back of the upper-cased key and the keyboard confirm together.